Every module reports failure its own way. There is a simulator result whose error is a bare string, stack errors with their own kind enum, and buffer results that carry only a message. Callers and tests cannot treat a failure uniformly or tell what kind it was. Failures everywhere should come back in one result form that carries a kind, a message text and, where one applies, a path.

The uhid bridge tests still use the old shapes. HandleEvent returns a TSimResult that converts to false, and its Error is compared as a plain string, "reading uhid events: end of file". The report descriptor test streams parsed.Error().Text. The other modules are moving to one TResult with a TError carrying FKind, FText and, where it applies, FPath, so these tests have to follow. They will likely stop compiling once the simulator result types are gone.

For the closed-uhid case I make r a TResult<void> and switch to ASSERT_FALSE, so that reading Error() on a success never happens. I compare the whole TError, not only its text, so the test pins the kind as well. Device seems the right kind for a broken uhid link, matching how the stack reports a second controller. The text stays exactly as before. The descriptor test only needs the field renamed to FText. I still need to check that TError has an equality operator usable in tests, and that the bridge really sets the Device kind on end of file.